When a story script has a run of music lines (">bgm:a", ">bgm:b", and so on), possibly spread across event jumps with nothing shown in between, each line probably changes the music on its own. Every change reads a music file and sets up a decoder that is thrown away almost at once. A long run stalls the story for no audible gain.

A run like this should cost one change of music. Only the music that plays after the run should be read, with its decoder set up once, and it should start from its beginning. Two cases must keep their current sound. Asking again for music that is already playing lets it play on. Asking for the same music after other music starts it again.

As I understand it, the story player now hands each ">bgm" line to the SongPlayer as it reads it, one BGM call per line. A script with thousands of alternating lines makes thousands of loads before the next text appears, and each load opens a Vorbis decoder. One opening probably measures the stream and another plays it. None of that work is heard. Only the last request matters, and only in how it relates to what was playing before the run.

My plan is for the story to gather consecutive music lines into one run. It keeps going through jumps to further events while no text stops it, and then plays the run as one request. If the run names only one music, I call BGM for it, so music already playing carries on. If the run names more than one, I call switchTo for the last one. Other music came in between, so that last music has to start from its beginning, even when it matches what was playing. Simply calling BGM with the last name would break a run like a, b, a while a plays, because a would carry on instead of restarting.

To make "one change" something a test can check, I need a count of decoders opened on VorbisStream. Loading should then open only one. Scanning a well-formed stream can measure it from its pages and block sizes without decoding, and the first play takes over the decoder that did the measuring. The SongPlayer needs its own check that a run played as one sounds the same as each request played in turn, from every starting state: playing, stopped, silenced, at a volume step, or after missing or broken music. That check belongs in its own tests, not here.

For the story tests I use the game's two real music files, mapped as "data/audio/a.ogg" and "data/audio/b.ogg". The first test builds a run of 10,000 alternating lines, beginning with a and so ending with b, inside one event. A second case runs b, then a, across two jumps. For each case I click from "First." to "Second." and check four things: the decoder count rose by exactly 1, soundfile names the expected music, soundNowF is PLAY, and the channel's position is within 50 of 0.

The second test covers repeated music. The script asks for a at the start, then asks for a again, once with b in between and once without. Without b, the channel object must stay the same one. With b, it must be a new channel. This pins both cases so that merging runs cannot quietly turn a restart into carrying on, or the other way round.